Several test suites each carry their own hand-written try/catch for checking that a call raises a KvrSignal. Some check only the error code, some also the message, and one also the location. I want one shared check for code, message text and location, so every suite tests failures the same way.

Right now the display LUT tests have a local expectFailure that checks code and message fragment. The curve tests repeat the same try/catch inline and also check where(). The colour-space tests have signalOf, which returns only the code and loses the message entirely. I'll put one template in the shared test support header. It runs the work, and on a KvrSignal it checks code() with EXPECT_EQ and checks what() against the fragment through the existing contains(). It returns where(), or "" when where() is null, so callers that care about the source location can check it themselves. If nothing is thrown, it calls ADD_FAILURE after the try block and returns "".

The header then needs gtest included. Returning the location keeps the helper small and avoids a separate variant that also takes a location. For the colour-space checks where no message fragment is known yet, an empty fragment still matches, so those checks stay at code-only strength. All three suites must switch over and drop their local versions. The colour-space file has to include the support header.